The scope simulator can already misbehave in a few ways: it can cut a dump short, garble a status echo, or end a dump with 0xB5. A real scope on a serial line can fail in worse ways, and the tool's handling of those is untested. The simulator should also be able to lose power partway through a dump, put stray non-hex bytes into a dump, send a dump that never ends, and talk endlessly while ignoring everything. Each must be reproducible from the run's seed, so tests can check that the tool stays sane and keeps or reports exactly the right samples.

Right now `answerDump` builds its reply in a local 512-byte buffer. It writes two hex digits per sample and sends the buffer whenever it fills. It honours `dumpCut` by shortening `whole` and then adding a lone digit, and `dumpB5` by replacing the closing line feed. The buffering lives inside the loop. Any new fault that has to act between two samples would need its own copy of the "append, send when full" step, and every copy is one more place to miss a failed send.

So I am pulling that step into a small `DumpOut` holder with `put` and `flush`. `put` returns false only when a flush fails. A failed send already means a stop request or a gone tool, so the loop can return false at once wherever a put fails. That is true of the digits and the noise byte alike.

For power loss, the process has to really vanish. A clean exit path would close descriptors in an orderly way and might finish pending work. I want the kernel to close the master so the tool sees a hangup, so `vanish` sends SIGKILL to itself, with `_exit` behind it in case the kill returns. Before vanishing, I flush what has been buffered. That way the tool has received exactly `dieAfter` complete samples, which is the number a test can compare. `dieAfter` of zero vanishes before any byte goes out, and -1 leaves the fault off because the count never equals it.

The noise byte must never be a hex digit. If it were, the tool would read it as data and the injected fault would silently do nothing. I use a xorshift generator and reject hex digits. The state is derived from the shape seed and forced odd so it is never zero, which would stick. That keeps a given seed giving the same bytes every run. The noise can be any other byte, line feed included.

`endless` wraps the sample loop so the record repeats. I guard it with `whole > 0`, because an empty record would otherwise spin without sending anything. `sent` counts across repeats, so `dieAfter` and `noiseEvery` keep working inside an endless dump. With `whole` above zero, the endless loop ends only through a failed put or a vanish, and the trailing byte is only reached when `endless` is off.

Chatter is a different mode, not a dump fault, so `serveRuns` hands over to it before the normal request loop. Inside it, each pass polls briefly and reads whatever the tool sent, only to log it; nothing gets answered. Then it writes as much of a fixed run of tildes as the line takes. The writes are not paced, so the tool always finds input waiting even when this process is scheduled late. EAGAIN is not a reason to stop. Any other write error only sleeps one `STOP_CHECK_MS`, and the loop still checks `stopRequested` on every pass. Because `appendToLog` is defined further down, it needs a forward declaration.

Tests will need to turn the simulator's data file back into raw counts from more than one place. So `rawOf` moves out of the one test file into the shared helpers, and `rawSamples` is added beside it. The tests should pin these down:
- With `dieAfter` N, what the tool makes of exactly N samples followed by a hangup.
- With noise, that no non-hex byte ever turns into a sample.
- With endless or chatter, that the tool finishes instead of hanging; what it reports in each case still needs deciding and checking against the tool.